When the grid scrolls, even by a single row or column, the whole cell area is invalidated and every visible cell is drawn again. On large or heavily formatted grids this makes scrolling slow and flickery. Scrolling should reuse the pixels already on screen and draw only the strip that comes into view, plus the old and new current cells. A jump of more than a screen should still repaint the area in full. The result must match a full repaint pixel for pixel.

At present, MoveUpdate calls m_windows->Invalidate(0) whenever the left column or top row changes, so every cell is redrawn. The fix is to make area painting selective. I will add a PaintArea overload that takes a CGridDrawHints, draws only the cells the hints name, and then clears them. The existing rectangle form becomes a thin wrapper: HintAreaRect hints the cells under the rectangle, or every cell when the rectangle is empty, and HintCurrentCell adds the current cell. In highlight-row mode the current cell means the whole row. A rectangle can cut through a joined block, so HintAreaRect has to widen at its far corner to cover that block, or a half-drawn join would be left behind. I keep the hints in a member, m_paintHints, so the cell-drawing code reached from PaintArea can consult them.

For the scroll itself, UpdateAreaAfterScroll takes the old left column, top row and current cell. It asks the window to move the area's pixels (the window's new ScrollArea) and hints only what is uncovered, plus the old and new current cells. A move of more than a screen falls back to a full repaint. The top and side headings are still invalidated in full, since they are cheap to draw. Locked columns must not move with the pixels. Rows of mixed height make the uncovered strip irregular. Tests should count the cells drawn per scroll and check that the picture on screen matches a full repaint pixel for pixel.